When an existing adbkey loads fine but the folder it sits in cannot be written to, restoring a missing adbkey.pub fails and the whole key load fails with it. A good private key should still be used even when the public-key file cannot be written.

In LoadOrCreateAdbKey, after the PEM is parsed and wiped and MakeCngAuthKey builds the auth key, the code checks pubPath with ReadSmallFile. If the result is Missing, it calls WriteFileAtomically with authKey->PublicKeyLine(). Any TKeyFileError thrown by that read or write escapes the function. So a read-only folder, or any failure to recreate adbkey.pub, throws away a perfectly usable key. The public file is only a convenience, and adb itself writes a missing one back, so failing here has no benefit.

I'll wrap just the read-and-restore step in a try block that catches TKeyFileError and ignores it, then return authKey as before. I'm not touching the key-creation path, where a failed write really should fail. The catch covers only TKeyFileError, so other exceptions still propagate. A test should load a valid adbkey from a folder with no adbkey.pub that cannot be written to, and check that a working key comes back and no error is raised.